The helper that tells whether the twelve-key settings file was rewritten cannot be trusted on Windows. A replaced file there may not look new, so checks built on it can pass or fail for the wrong reason. Identity checks should only apply on platforms where a commit shows reliably.

Today fileIdentity has two branches. On Unix it stats the path and builds a string from st_ino plus the seconds and nanoseconds of st_mtim. A commit replaces the file, so a write shows up as a new inode. On Windows it fakes this with QFileInfo birthTime and lastModified in milliseconds, on the idea that a new file has a new birth time. That idea is weak. A file that replaces another under the same name can probably keep the old creation time, and the timestamp resolution can also hide a quick rewrite. So the Windows string can stay the same across a real commit, and a "nothing was written" check would then pass when it should not.

I could try to tune the Windows branch, for example by adding the file size. But nothing there truly marks a new file, so I'd rather not have the function on Windows at all. I put the whole function under #ifndef Q_OS_WIN and drop the birth-time branch. Every caller must then get the same guard, or skip its identity checks on Windows, or the build breaks there. That still needs a look. Checks that compare storedValues don't depend on this and should still run on every platform. A test should pin down that on Unix a commit changes the identity, and that reading alone does not.